Ending a question currently reaches its timing file, web vote fetch and bar buttons through hooks that live in the store. Callers must install and later unhook the web client and the bar. Tests and the program should be able to say at each call which collaborators a question end uses. A quiet end should be possible without a command bar or a link.

Right now EndQuestion takes only the Store and a question number. It calls store.hooks.timing, store.hooks.buttons and store.hooks.webVotes through pointers. So whoever wants web votes fetched has to assign program.store.hooks.webVotes and later reset it. The web fuzz harness even builds a frmCommand with fake bar windows only so the hidden buttons have somewhere to live. Global mutable hooks also make it hard to tell what a given end of question touches.

I'll give EndQuestion a const QuestionEndCalls& holding the timing writer, the vote fetcher and the Quit/Minimise buttons as references, and call those instead. Everything else stays as it is: the early return below question 1, the try/catch around the fetch and the log write, re-enabling the buttons after it, and clearing AnonymousQuestion.

Callers need updating. The fuzz harness can pair a quiet end with the program's own webClient. The polling tests can call client->FetchWebVotes directly. The wiring test should check that once the windows are gone, ending a question through program.base.questionEnd sends no request to the service.